When several technicians share one machine, the search index file is created with SQLite's default 0644 permissions. That keeps the group from writing it, so technicians cannot share one index. A fresh index should be created like any other file the programs make, with 0666 less the umask, so the group can write it as well.

Right now SearchIndex::open() decides whether the index is fresh: it removes a stale file and its "-journal" and sets fresh. Then it hands the path to sqlite3_open_v2, which creates the file itself with at most 0644 whatever the process umask is. On a shared machine the technicians' umask would give group write, and the rest of what the tools make follows it, but the index does not. As I understand SQLite, its journals copy the main file's permissions. So if the main file starts right, they follow.

The simplest fix is to create the empty file myself before SQLite opens it. I use ::open with O_CREAT and mode 0666, so the kernel applies the umask exactly as for every other file. I close it right away and leave the error path alone, since if the create fails SQLite's own open still reports the real failure. O_CLOEXEC keeps the descriptor out of any child. I only do this when fresh is set, so an existing index keeps the mode it already has. The shared-machine test that checks every file belongs to the group and is writable by it should now cover the index too.